Killing a thread can go wrong while that thread is blocked on a call into the call queue. If the kill is issued from inside that same call, it can hang. If the call has not started yet, it can still run while the kill waits for the thread to exit. A kill should end the thread, and a killed thread's unstarted call should never run.

Today `TThreadCallQueue::Call` pushes the call onto `pending_`, notifies and wakes, and only then builds the `WaitingCallNote` that tells `TThread::Kill` which call the thread is waiting on. In that window the call can already be running. If its function kills the calling thread, `Kill` reads a stale or empty `waitingCall`, so `IsRunningOnCallingThread` returns false. `Kill` then waits for an exit that depends on the very call it is inside. I move the note ahead of the push so the call is recorded before it can start. Recording it earlier costs nothing, since it only names the call.

The other half is that `WaitForState` in `Kill` serves the queue, so a still-pending call from the killed thread could run there. I add `Cancel`, which erases the call from `pending_` under the mutex only if its state is still `Pending`. A call already running elsewhere is left alone. I still need to confirm that `Call`'s interrupted-wait path copes with a call that never runs. Tests should check two cases: a self-kill from inside the call returns, and a kill while the call is pending means its function never executes.